The drop markers in "My Presentations" are visible as soon as the window opens, before any drag has started. The markers on the drag template tile and the information panel should stay hidden until something is actually being dragged, so they do not look like stray bars.

In FormCreate, under "Initialize Presentations", the code registers spDragTemplate, its image and pDragPanelInfo as templates, and tiles and information areas are probably built from those. Nothing sets the state of their drop markers first. Whatever the form designer left becomes the starting state, and any control copied from these templates probably inherits it. The main window now declares SetDropMarkerA and SetDropMarkerB, which show or hide a panel's marker at its right edge. The tile template only has an A marker. The information panel has both A and B, so it needs both calls.

I am hiding the markers on the templates themselves, before RegisterTemplate. That way every copy starts hidden. Calling ResetDragMarkers would not do this, because it only covers the markers of "My Presentations" that already exist. The templates are looked up with Named<TWinControl>. SetDropMarkerA and SetDropMarkerB probably need to handle a null panel, which I still need to confirm. A test should check that after startup, and after tiles are created, no A or B marker is visible until a drag begins.